The external editor settings dialog lets me tick "use external editor", leave the program field blank or full of spaces, and press OK. The setting is then stored with no program to start. It should refuse instead: stay open, beep, and put focus on the program field. A blank field should also not be what the dialog shows when I have never set a program; it should offer the desktop's text editor. Program paths picked with Browse, including ones with blanks, quotes, apostrophes, backslashes or non-ASCII names, must read back as exactly that one program with no arguments.

Today ProgramCommand quotes a path when it is empty or contains whitespace or a double quote. It wraps the path in double quotes and triples any inner quote, which matches QProcess::splitCommand, and the tests check round-trips against that function. The command is probably split by its own shell-like parser now, declared in external_editor.h, that yields a program and an argument list. If so, double-quote tripling and bare backslashes no longer round-trip. I will switch ProgramCommand to single quotes, because they keep everything literal. An apostrophe becomes close, escaped quote, reopen. Backslashes and apostrophes now also count as reasons to quote. A plain path like /usr/bin/gedit still comes back unchanged.

The dialog's SetValues currently copies the stored editor text as is. It will show EffectiveEditorCommand of the stored value, so an unset program offers the desktop's editor. For the empty-program case I will override accept(). When use_external_ is checked and splitting the field gives an empty program, it beeps, focuses editor_ and returns without closing. I prefer this to disabling OK on every keystroke, since focus tells the user exactly what is missing. When the box is unchecked, an empty field is still accepted. The header needs the accept() declaration, and its ProgramCommand comment should mention backslashes.

The dialog tests move from QProcess::splitCommand to SplitEditorCommand. They check that the program equals the chosen path and that the arguments list is empty. The existing path list already covers blanks, double quotes, apostrophes, backslashes and Japanese text, so it exercises the new quoting. The OK test gains a step that enters only spaces and presses OK. It expects the dialog to stay visible with focus on "editor", then cancels. After that the stored setting must still be on, with the original program, and the prompt script must have run to the end.

The main window test uses Action(114) as an id with no command behind it. I need to check whether that id is now taken and, if so, move the test to one that surely stays unused.